After a long session, when a declined incoming call brings the main window back from the tray or from being minimised, the keyboard stays with another window. The subscriber's first touch of the main window should bring the keys back, as it already does after a return from the tray.

Today the first-touch recovery, m_keysAtTouch, only covers the tray path: the window asks again at the subscriber's first touch only after ShowFromTray. A declined call brings the window to the front by another route, so nothing arms the recovery. The asking program is refused, the keys stay elsewhere, and the first click into the number box does nothing. Arming it in each caller would miss other ways the program raises the window. OnActivate is the one place every activation passes through, so I arm there on WA_ACTIVE using the current cursor position, and I disarm on WA_INACTIVE or when minimised. I leave WA_CLICKACTIVE unarmed, because a click activation already asks with that click's own stamp.

Once armed, the flag must not stay set. In AsksAt, a button-down that reaches the window while it is in front should clear m_armed, so later clicks don't ask again. The comment on KeysAtTouch needs rewording from "back from the tray" to "brought to the front by the program". The tests should add rounds where the window goes to the tray or is minimised, a call from another number is declined, and a click into the number box must then bring the keys back.